When two copies of the program run against the same program folder, their writes can collide. Rebuilding the derived files, editor saves, CSV imports and update installs can interleave, and one program then silently loses the other's records. Writers need to take turns so that every change survives.

rebuildDerivedFiles checks that the remedy database, repertory and plant-symptom files exist. It then rewrites them part by part, with nothing to stop another process from changing the folder at the same time. The editors replace a file by copying it and renaming the copy over the original. Two programs doing this at once each drop the other's records, and a rebuild running alongside a save has the same race. The fix is to take the folder's cross-process lock, FolderLock on root.root(), at the top of every entry point that writes. That covers the rebuild here, saveRecord, saveRecordAsNew, deleteRecord, importKnowledgeCsv and installUpdate. I use an RAII const local so the lock is released on exceptions as well. Wrapping the individual file writes instead would still let a whole operation interleave with another program's.

Taking the lock creates a lock file in the folder. The tests that snapshot or list the folder, like the KbFolder snapshot and the starter-data check, have to skip FolderLock::kFileName. A forked test where three processes each save 15 new records should pin down that no record is lost and every name is present. I still need to check whether other writers call these entry points from inside each other, because a nested lock might deadlock.